When details are switched on, creating a type iterator on a native resource directory reports each loaded file. The order of these reports is not checked anywhere. It should be: the preferences file first, then the type configuration, then the non-linguistic entity configuration, each reported once. Users read these logs to see what was loaded and in what order.

An existing test already checks the "Native file loaded: " messages from plain construction: dvmpref.txt, mtag.txt and mclef.txt, each once and in that order. Nothing checks what createTypeIterator reports. It probably reads the preferences, then TermTypingConf.txt, then NonLingEntitiesConf.txt. If the entity file were read first, or a file were reported twice, no test would catch it. I still need to confirm that the "resource" fixture holds both configuration files, so that the messages appear at all.

I'll add a test that builds Native on the fixture, turns on sendDetails, and creates the type iterator. It then gathers the text of every callback message and compares the whole list against the expected three paths. Comparing the exact list, rather than checking that each path is present, pins both the order and the once-only rule. The test does not walk the iterator, so it only covers loading. The iterator is held in a std::unique_ptr so it is released, which needs an include of <memory>.